The effect-layout editor makes every subclass pass the help table's product name, although the processor already knows which product it belongs to. It then overwrites the help that each knob and button already sets on itself. The vary hint (" (Alt+drag: random range)") is written twice, once in the editor and once in the knob, and the knob looks up its product through a global instead of through its processor. I want help to come from the processor's own product and to be set in one place per widget. Every control must still be named by the parameter's full name, and only vary-capable knobs should mention the gesture.

Right now the Editor constructor takes a helpProduct string and hands it to addParameterWidgets. That function builds each widget through makeWidget, and then builds the help text itself. It calls vantor::helpText with the product and the cell's id. If the widget is a vantor::Knob and the id is in processor.vary, it appends the editor's own varyHelpSuffix. Finally it calls cv::setHelp with parameter->getName (64). Meanwhile the Knob constructor has already set its help once, with the label-or-parameter name, helpText of thisProduct().internalName, and a literal copy of the same suffix. So every knob in this editor gets its help set twice, and the second call wins. The two copies of the suffix string and of the vary check can drift apart without anyone noticing.

The root of it is that the widgets never learn the one thing the editor overrides, which is the full parameter name. The knob already owns its vary slot, so it is the natural place to decide on the suffix. I'll give Knob an optional helpName argument and have it prefer that over its shown name when it is non-empty. The knob will take the product from processor.product(), not from a global. varyHelpSuffix moves onto Knob as a public static, so tests and callers keep a single source for it. ParamButton gets the same helpName argument. I should check that its constructor sets help on its own, probably the same way as the knob does. The editor then only has to compute getName (64) once at the top of makeWidget and pass it down.

The choice widgets, juce::ComboBox and cv::ChoiceButtons, are plain framework controls with no help of their own. They still need the editor to call cv::setHelp, so makeWidget has to stop returning early from the combo branch. Both branches will fill a shared widget pointer, help is set on it, and then it is returned. The combo attachment and the buttons' attach stay exactly as they are. Once help is handled per widget, addParameterWidgets no longer needs the dynamic_cast to Knob, and the helpProduct parameter can go from the constructor, from addParameterWidgets and from the header. Every Editor subclass has to drop that argument, and the header comment should say that help comes from the processor's product.

There is a simpler option: keep the editor's loop and just delete the knob's own setHelp. I don't want that, because a Knob used outside this editor would then have no help at all. The knob is the one that knows whether it takes the vary gesture, and the editor's separate check against processor.vary would still duplicate that knowledge.

Around this I'm also following the processor's move to accessors, so parameters becomes parameters() and vary becomes vary(). setRole now takes a cv::KnobSize instead of an int, so the role in makeWidget becomes auto, and the int cast happens only where the knob stores the role in the slider's properties. The test's cellItem helper takes a WidgetKind for the same reason. The test fixture processor has to be built with a product description instead of a bare name string.

The tests should pin down several things. A knob's help name is the full parameter name even when a shorter label override is shown. Its text is the product's table row plus Knob::varyHelpSuffix exactly when the parameter is a vary slot, and without the suffix otherwise. Buttons, choice buttons and combo boxes all carry the full name and the table text. A knob built with no helpName still falls back to its shown name.